The shared text-reading helpers, TextFileReader and ExpandTabs, along with config, globals and data-folder definitions, sit in the "game" area. Manager, compiler and records code use them, so they depend on game internals. These shared pieces should live in a neutral "state" namespace and folder so the dependency no longer points at game.

In this manager file, titleLine opens a convention card with game::TextFileReader. It skips four lines and returns line 5 run through game::ExpandTabs. It falls back to an error line of 20 spaces plus " *** Error ***" when the file cannot be opened or ends early. The file includes "game/text_routines.h". The move is mechanical here: include "state/text_routines.h" instead, sorted after the platform include, and qualify both calls with state::. Behaviour stays the same, including the four-line skip and every error return.

I am not keeping a game alias or forwarding header. That would leave the dependency pointing at game, which is what we want gone. Every caller has to switch at the same time: the compiler's test-mode table and alert file readers, the records replay code, and the game module itself, which now reaches into state for Config, Glob, DataFolders, MarkedRecord, TableBlock and kMaxBiddingTables. A build across all modules is the main check. A small test reading line 5 of a short or missing card should still get the error line.